The receipt reprint and cancel-sale grids size their columns to a fixed character count, so a header title longer than that gets cut off. Columns should keep their compact widths but always be wide enough to show the full title.

In ReceiptReprintScreen, after `reload`, I resize sections on the horizontal header directly. Columns 0–2 get `WidthForChars(m_grid, 9)` and column 3 gets 30. CancelSaleScreen does the same in `showFile`, using 8 and 9 chars. That width only reflects the requested character count, never the header text, so a long title can be clipped. I could bump the counts at each call site, but that is a guess that breaks if a title or the font changes. A better fix is a SalesGrid method, `setColumnChars`. It takes the larger of `WidthForChars(this, chars)` and the header font's advance of the title from the model's `headerData`, plus two characters of padding.

Because the title now sets a floor, I can shrink the requested counts to 7 here, and to 7 and 8 in CancelSaleScreen. CancelSaleScreen can move the sizing into its constructor, since it only reads the header title through `m_model`. I will probably drop the QHeaderView includes from both screens. Column 3 stays at 30. A test should check that a column whose title is wider than the requested chars still ends up at least as wide as the title.